In locales that use a decimal comma, the stoichiometry messages still print numbers the English way. The unit descriptions give the Avogadro constant and the molar volumes with a full stop. The figures rule does the same. The "not a number" errors tell the user to type a full stop for the decimal point, even though the parser may accept their comma. The rounding note also says "1 significant figures". All of these numbers should follow the user's notation, the typing advice should match their locale, and the figure count should be pluralised correctly, so the text does not contradict what the user types.

Today the unit table in kUnitRows stores each description as a plain translatable string. Some of those strings embed literal constants: 6.02214076E+23 per mole, 22.711 L/mol and 22.414 L/mol. unitDescription simply translates the string and returns it. figuresRule has the same two molar volumes written into its sentence. The failure texts in describe and actualYieldNotANumber spell out "Type digits with a full stop for the decimal point" along with English examples. working ends with "Results are rounded to %1 significant figures." filled in with a bare count. Every one of these fixes the English decimal point, or the plural, inside the translated source. Translators can reword the text, but the numbers are not theirs to localise, and the program cannot adapt them to the locale.

The fix is to take the numbers out of the translatable strings and insert them at runtime. Each UnitRow gains a constant field that defaults to zero. The particle and gas rows carry kAvogadro, kLitresAtStp and kLitresAtOneAtm, and their descriptions take a %1. unitDescription translates first and then, only when the constant is non-zero, fills %1 with numbers::formatGeneral. Grams, moles and solution millilitres keep their current text untouched. I could have formatted the literals as strings in the table. Tying them to the real constants is better, because the displayed value then cannot drift from the one used in the arithmetic. For figuresRule, numbers::localFigure applied to the written "22.711" and "22.414" is enough. kMinimumFigures now goes in through QString::number so that all three arguments pass in one arg call.

The typing advice moves into numbers::typingAdvice. It picks a comma or a full-stop sentence from QLocale().decimalPoint() and rewrites the examples to match. Keeping it in one place matters because the relations code has the same sentence and is being changed the same way. The stoichiometry messages then just append it as %2 or %1. The rounding note goes through counted::text with a QT_TRANSLATE_N_NOOP source and an explicit singular fallback. That way "1 significant figure" reads properly even when no translation is loaded. I still need to check that counted::text handles both forms as I expect.

Edge cases need care. The zero check in unitDescription has to be the sentinel, since no real constant is zero. A translation that drops %1 would leave arg() with nothing to replace, and Qt warns about that. Translator comments (//:) should sit right above each affected string so that lupdate picks up what %1 means. With scientific notation like the Avogadro constant, the output depends entirely on formatGeneral. I should confirm it produces a sensible, localised exponent form rather than a long run of digits.

Translation catalogues will change. The old strings disappear and new ones with placeholders appear, so the .ts files need regenerating. Existing translations of these messages will become unfinished until translators update them. The relation window and practice marking get matching treatment so the whole program speaks one notation.

Tests should set a comma locale, such as German, and check several things. unitDescription for LitresStp should contain "22,711" and not "22.711". figuresRule should show both volumes with commas. describe for NotANumber should give the comma advice with "10,0" and "2,5E-3". working should say "1 significant figure" when the count is one and "figures" when it is larger. Under an English locale, the descriptions for grams and moles should come out unchanged.